Charting a place outside China still treats the entered clock time as Beijing time. Users want to chart their own overseas places in the place's own time zone. A local time that happens twice when clocks go back should make the program ask which occurrence is meant, not guess. The place editor should be reachable from the menu.

Today ChartFromInputs reads the inputs straight into record_ and computes. Nothing on that path knows about a zone or about a clock time that happens twice. The computation now reads a zoned record's clock through ReadZonedClock. When the time is repeated and record.fold does not say which occurrence, it refuses. So the UI has to settle fold before computing. I'm keeping ChartFromInputs as an inline call to a new ChartFromInputsWithFold(0), where 0 means "ask". This keeps existing callers as they are. The search-result path can pass 1, because the search tested its first occurrence. ChooseRepeatedClockTime returns true when there is nothing to ask (no zone, a lunar date, or a clock time that is not repeated). It returns false on cancel, and then record_ is left untouched because the inputs were read into a copy. Step commands need the same question, since a step can land inside the repeated hour.

I also add EditOwnPlaces as a menu slot. After the dialog closes, the place lists should be refreshed while the current choice is kept if it still exists. Tests should pin down that cancel leaves the chart and record_ unchanged, that Yes sets fold 1 and No sets fold 2, and that records with no zone or a lunar date never prompt.